Today the preview recognises only .wmf, .bmp, .ico, .jpg and .gif as pictures. Common formats like .jpeg, .png, .tif/.tiff and .webp fall through and are shown as text. The content search also keeps its own separate list of picture names, so the two can drift apart.

The web view picks mail or video playback if ".eml", ".mpg", ".mpeg" or ".avi" appears anywhere in the path. A folder or name part such as "lieferung.avis.htm" therefore sends a page to the video player.

Wanted: every format Qt's image readers handle previews as a picture. The text search skips exactly those pictures plus drawings. The web view's mode follows the file's own extension.

The preview class of a file is decided by a table of three rows, picture, document and web. Each row holds an initializer_list of type strings, and the name is tested against the rows in that order with a case-insensitive contains. The picture row is just the old five. Separately, isPictureByName in the content match keeps its own static QStringList of those same five plus ".cdr" and ".cpt". The web view has its own isMail and isVideo, which are also substring tests on the whole path. So there are three copies of "what kind of file is this", and they already disagree in spirit.

I want the picture list to live in one place and to grow to what Qt reads. That means ".jpeg", ".png", ".tif" (which also matches ".tiff" by substring), ".webp", ".tga", the netpbm family, ".xbm", ".xpm", ".icns" and ".wbmp". To share the list, I pull each row into a named constexpr array of QStringView and let the table hold spans. An initializer_list can't be referenced from outside its table entry, and spans also let the table itself be constexpr. A small holdsAny helper serves both previewClassOf and a new isPictureOrDrawingName, which is pictures plus a separate drawings array of ".cdr" and ".cpt". Those two stay in the document row too, since the document view still shows them. isPictureByName then just forwards to it. I also expose pictureTypes() as a QStringList so a test can check each entry against QImageReader. By its header comment, ".wmf" is the one Qt can't read.

Class detection stays substring-based on purpose: "urlaub.gif.txt" must remain a picture. The web mode is different. Once a file is known to be web-class, playing "lieferung.avis.htm" as video is plainly wrong. So webModeOf takes the lowercased QFileInfo suffix and compares it exactly, returning Mail, Video or Page. Navigate then branches on that mode instead of isMail and isVideo.

Edge cases: "png-Liste.txt" must stay Other, because the strings carry their dots. "report.gifts.doc" must stay a picture because pictures are tested first. Upper-case names like "Bildschirmfoto.PNG" must still match. The preview-rule tests should pin the widened classes and, alongside each row, whether the text search passes over the name. That includes the drawing "plan.CDR" being skipped while ".docx" is not. They should also check that web mode follows the own extension only.